Every scene object carries a pointer back to the window view, named `m_view`, and the model registry carries one as well. Every object constructor and the registry constructor have to be given that pointer. Fence instances get none at all. The back-pointer seems to be unused by the game logic, since objects reach the registry through the game world. It couples the game layer to the window class and makes tests pass the view or null just to build an object. Objects and the registry should be constructible without any reference to the view, and behaviour should be unchanged.

Right now `CCharacterBase` has two constructors. One takes a `CDispWindow*` and is meant for objects loaded from files. The other takes no arguments, is meant for fence instances, and stores null. Both go through a private `Construct`. `CModelRegistry` also takes and stores a `CDispWindow*`. The subclasses `CDezuv`, `CStick` and `CMabu` forward the view to the base and keep a `CGameWorld*` beside it. `CStick` reaches the player and enemy through `m_world->m_registry`, not the view. That means the view pointer is dead weight: it is already absent for fence instances, and the tests routinely pass null for it. I still need to search the project for any reader of `m_view` on an object or the registry before I delete it. I expect to find none outside the test assertion that the registry's view equals the view.

I want to remove the field completely, not just default it to null. A nullable back-pointer that nothing reads still invites future use, and it keeps the forward declaration of `CDispWindow` inside the game headers. Once it is gone, `CCharacterBase` has a single default constructor that does what `Construct` did, minus the assignment. The subclasses become `explicit` one-argument constructors taking the world. `CModelRegistry` becomes `explicit CModelRegistry(CRenderer*)`, and `class CDispWindow;` leaves both headers.

Other code has to change with it. The view's own creation of the registry, and wherever the game objects are built, probably in the content-loading code, need to drop the view argument. Several test fixtures change too. The collision fixture constructs `m_registry{nullptr, nullptr}` and `new CCharacterBase(nullptr)`. The renderer fixture uses `make_unique<CModelRegistry>(..., nullptr)`. The view test has a `CRecorder` subclass that forwards the view. Watch `CCharacterBase(nullptr)` in particular. With only a default constructor left, it will fail to compile rather than silently change meaning, so I will catch every site. The constructor comments also need their "for objects loaded from files / for fence instances" wording dropped. While I'm in `CStick` and the registry, I'm also switching the literal object names to shared content constants and the hard-coded pi to the matrix constant, which is tidying along the same lines.

For tests, the view test's assertion `m_registry->m_view == m_view.get()` goes away. The remaining checks still need to pass: the registry's renderer is the view's renderer, and the character list starts empty. The recorder test that checks key and mouse dispatch to characters and scenery must produce the same log with view-free recorders. That shows input dispatch never depended on an object knowing its view. The invisible-object rendering test should behave the same with default-constructed field and hut.